Resizing the view while the 3D pane is open tears down the 3D window before its replacement exists. The new window then has to upload the volume again and redo the extraction at the same isovalue. That makes each resize slow and wasteful. Resizing should reuse what is already on the GPU.

Today OnSize checks whether m_Wnd3D exists and is created, calls DestroyPane3D, recomputes image sizes with UpdatePaneImageSizes, and calls CreatePane3D. Because the old window is gone before the new one is made, whatever it had uploaded for the volume is probably released with it. The fresh window starts from nothing. The fix is to keep the old window alive across the rebuild. I move m_Wnd3D into a local unique_ptr and hide it if it is a QWidget, so it does not linger visibly. I still run DestroyPane3D for the pane's other parts, then call Destroy on the old window and reset it only after CreatePane3D returns. I keep it hidden rather than resizing it in place because the existing code rebuilds the pane through CreatePane3D, and I do not want to replace that path.

This only helps if the shared resources outlive the old window while the new one exists. I still need to check that the uploaded data and extraction cache are really shared between windows for the same volume. I also need to check that DestroyPane3D copes with m_Wnd3D already being null. The branch where no window was created, which keeps the caption and slider, stays the same. A test should resize with the 3D pane open and confirm there is no second upload and no second extraction at the same isovalue, and that the old window is destroyed afterwards.